When a change run behind the wait window fails, the only way to report it is the generic write-error window. The restore has its own failure wording: it says whether the card files are as they were and may offer to try again. So the restore can't run as a change. A change should be able to report failures in its own words, with the main window still refreshed afterwards.

Today RunChange shows the wait window, runs the change, and on a std::exception shows the write error window with the consequence text. It then sets the row from rowAfter and refreshes the main window. Restore does not go through this: RestoreFrom catches exceptions itself, packs them into a CopyResult, and LoadRestoredFile calls RefreshMain on its own. I want the restore to become a change like the imports. That needs an optional reportFailure in the RunChange options which, when set, receives the exception instead of the write error window. TellRestoreFailed can then inspect a BackupFailed for its outcome and putBack. I pass the exception itself, not a string, so that dynamic_cast works. Adding a second kind of failure window inside RunChange would drag restore-specific wording into shared code.

The test pins down the failure path. A WriteError thrown from the change reaches reportFailure with its what() text, and no modal opens. RunChange returns false. listsChanged still fires once, CurrentIndex comes from rowAfter (1), and the wait window is hidden. The existing test for exceptions that are not std::exception, which go through uncaught, should still hold.